Printing an image file as ESC/POS raster means decoding the whole image into memory first. For large images that is costly. We want files turned into raster row by row wherever the decoder allows it. The printed bytes and the error text must match what the whole-image path gives today, on every platform, including the Windows build that decodes through WIC.

The shared codec code is getting a streaming entry point, codec::appendImageESCPOS. It takes StreamOptions and reports through Route whether a file went the fast, row-by-row or whole route. The public AppendImageESCPOS will forward to it. This WIC-based file only provides DecodeImage. WIC returns the pixels of a whole frame, so a per-row path here would still decode the full image first and would add risk for no gain. On Windows I'll define appendImageESCPOS to call the shared appendWholeImage helper, ignore the options, and set *taken to Route::Whole. I'll only write to taken when it is non-null, because the public wrapper passes nullptr. If decoding fails I return the status unchanged, and since appendWholeImage appends only after a successful decode, out is left as it was.

This file needs raster_stream.h for the declarations. The new equivalence test runs every option variant against appendWholeImage. On this platform every variant should report Whole and produce identical bytes and identical error messages.